Running an algorithm on a document freezes the whole window until it finishes. There is no way to keep working or to give up on a long run, and files over a fixed size are refused outright. The algorithms should run in the background so the window stays usable.

Closing a document that work is still running for should ask whether to stop that work. Stopping must drop any result the work would have produced, and closing the last window of such a document should stop its work too. Large files should open like any others.

Today every algorithm runs on the window thread inside its command handler, under a wait cursor. So a document can never be closed mid-run. The only guard against a busy document is in the application's save-all path, which warns that a table cannot be closed. CDocument itself knows nothing of running work. CanCloseFrame and CanCloseDocument both go straight to SaveModified. OnOpenDocument also refuses files above kMaxFileBytes, checking once from the file info and again after a bounded read. I read that cap as a guard for a window that could not stay responsive during long work. Once the work moves to a worker thread it should probably go, with a plain readAll, though I still need to confirm nothing else depends on the constant.

The operations are being rewritten to run as jobs on a worker thread, with the app owning a job runner. The document therefore needs to cooperate with a job that may still be running for it. CanCloseDocument first asks, through a new StopWorkFirst, whether to stop the job that the runner reports for this document. The question names the document title and the job name. Declining keeps the document open; agreeing cancels the job. CanCloseFrame for the last frame must also go through CanCloseDocument, otherwise closing the final window would bypass the question. Separately, when the last view is removed, RemoveView cancels any job still attached, so no result is delivered into a document that no longer exists.

There is a subtle ordering issue after cancelling. According to the operations side, a result document whose job is cancelled gets closed. When StopWorkFirst cancels such a job, closed_ may already be true by the time control returns. Asking "save changes?" about a document that has already gone would be wrong, so CanCloseDocument returns early on closed_ and skips SaveModified. A source document, whose job only reads it, is not closed by the cancel, so it still gets the normal save question. I also guard every KestrunApp::instance() call against null, since documents can outlive the app during teardown.

The busy state now belongs on the document rather than being inferred from table-specific flags. SetBusy sets read-only to match and emits busyChanged only when the state actually flips. That keeps listeners, probably the menu enabling, from reacting to redundant calls. The operations helpers ShowProcessing and ShowResult switch to it.

I am also dropping the CmdTarget route, meaning the UpdateCommand and RunCommand switch statements on the document and the view. What they did becomes direct entry points: CloseDocument for File Close, a public CanSave for enabling Save and Save As, and Print on the view. The main window wiring and the header need matching changes. The edit commands lose their read-only checks here, so I still need to verify that whatever takes over Undo, Cut and Paste keeps refusing them on a busy, read-only view. Otherwise the user could edit a document while a job reads it.

Tests should cover several cases. Closing a document with a running job and answering No leaves both the document and the job alive. Answering Yes cancels the job and, for a result document, closes it without a save prompt. For a modified source document, Yes still prompts to save. Removing the last view cancels the job. SetBusy emits once per real change and toggles read-only. A file larger than the old cap now opens.